The program writes a recording of engine values to a CSV file, but nothing can open one again. To look at a past run, users have to load it into a spreadsheet. They should be able to open a recording in the program and see its rows as the program wrote them. The reader should accept either decimal separator and treat an empty field as no value. Damaged rows should be named together in one message while the rest are shown. A file of another kind, such as a journal or a traffic log, or a missing file, should be refused whole with a clear reason.

Today the only consumer of a recording is the live chart window, which draws what the session recorder holds in memory. The file on disk is write-only. The journal already has a file reader that counts unread lines and refuses files without the right header. A recording reader should follow the same pattern. It has to turn each row back into the same sample shape the live history uses: wall-clock milliseconds plus raw values. That way the chart window can draw a file with the code that draws a live session, and the recording becomes a second source for one view instead of a second view.

The format it reads is the one written by RecordingLine under RecordingHeader. The text carries scaled decimals: 85.3 comes back as raw 853, 3.45 as 345 and 0.07 as 7, so each column needs its own scale. A file written with a comma can still hold a row typed or edited with a point, so I accept both separators in any row. An empty field becomes NaN, not zero. The first row written from {100000, 0, 853, -25} with the flag off must read back with raw[1] as NaN while the later columns stay 853, −25 and 0. The row ending may be "\r\n" or a bare "\n", and a blank line is simply skipped and not reported.

A row is unreadable if it is not a row at all, if it is cut short, if its date is impossible (month 13), if a number has a stray letter, or if it is one absurd 2000-character field. Line numbers count the header as line 1, so the first data line is 2. The message lists the unread lines in order with a total, and after ten numbers it ends with "…" so that a thoroughly broken file does not produce a wall of text. One unread line gets the singular wording "Не прочитана строка N". A refusal is a separate thing from omissions. A file whose first line is not the recording header is refused, and the message quotes how a recording begins. A missing path says "файл не найден". Either way the history is empty.

Around it, the chart window gets a constructor that takes the read file. That window opens on the whole span, titles itself with the file name and time range, and has no pause or record button. The fuzz target gains a branch that feeds arbitrary bytes to the reader and checks several things: a refusal shows nothing, there are no more samples than newlines, time never goes backwards, and the message names at most ten lines. The reader has to respect all of these. I still need to look at how out-of-order timestamps are handled.

The test builds one file that mixes good and bad rows. It checks that the refusal is empty and that the omissions text reads exactly "4, 5, 7, 8, 9 (всего 5)". It checks the three samples, their exact times (the last row is one second after the second row) and their raw values, including the NaN. Further cases cover twelve bad rows to pin the ellipsis and the total, a single bad row for the singular form, a journal-headed file for the refusal text, and a missing file. The file name is Cyrillic so that path handling is exercised too.